When the user switches language at runtime, the chart keeps showing place names in the old language until something else redraws it. A language file that lacks some keys also leaves those texts blank, because everything is cleared before the new file loads. Switching languages should update the chart's place names immediately and leave untranslated entries showing their current text.

Right now ApplyLanguage calls texts_.reset() and then loads the new language file. Any key the new file lacks therefore ends up empty in the UI. After that it retranslates the menus, the about box and the alarms. It never tells the chart about the new language, so the sea chart's place names stay as they were. I'll drop the reset so the load writes over the texts already in use, and a missing key keeps its present text. The other form's ApplyLanguage gets the same treatment.

For the chart, I'll get the ChartWidget from chartPage_. I'll call SetLanguage(index) on its seaChart. Then I'll invalidate the chart so its cached drawing is rebuilt, and call update() on the widget so it schedules a repaint rather than waiting for the next refresh. I pass the same index that was checked in mnuLanguageItems_. I still need to confirm that SetLanguage accepts every index the menu can produce.

A test should switch languages and check that the chart labels change right away. A second test should load a language file with a key missing and check that the previous text is still there, not blank.